The tyre mark pass draws every slot in the mark rings, including the empty ones the race leaves behind. Because the pass writes without blending, a mark with no strength can still overwrite the layer with its transparent shape, and the empty slots cost thousands of vertices every frame. Marks with no strength should draw nothing.

Right now `EmitMark` scales `startStrength` and `endStrength` by `fade`, sets the per-unit coordinates and emits the mark's vertices whatever the strengths are. Unused ring slots have no strength, so each one still sends a full shape through a pass that does not blend. Such a shape can only stamp transparency over whatever the layer already holds, and there are enough of them to cost thousands of vertices a frame. The fix is an early return in `EmitMark` when neither strength is greater than zero.

I test the raw strengths rather than the faded values. A mark whose one end is positive is a taper and must still be drawn. I write the test as "not greater than zero" instead of "equal to zero" so that negative and NaN strengths are skipped as well. A test should render a layer holding real marks plus some empty ring slots and check that the pixels match a render without the empty slots. It should also check that a mark with only one positive end still draws.